When watching is turned on, the server reloads when a definition file, a served module's library, or a module file changes. It does not react when the settings file that lists the definition files is edited. Adding or removing a definition file there has no effect until a restart. Edits to the settings file should trigger the same debounced reload, and the startup notice should say that settings are watched.

At present `watch_registry_files` builds its path list from the definition files passed in, then adds the `libname` of each `Lib` whose `file_at_work` appears in `FS.fm_list`, then the module files. The settings file that names the definition files is never added to that list, so editing it passes through the `FileWatch` unnoticed. The fix is to put the settings file on the list as well. It is located through the `VELMOR_SETTINGS` environment variable, and I read it with `getenv`. I deliberately do not use `current_setting`, because that probably resolves individual setting values and does not give the file's path. An unset or empty variable must add nothing, so I skip both the null case and the empty string. The header comment and the startup message in `start_watching` both list what is watched, so both need to mention settings.

Because `watch_registry_files` probably runs again after every reload, the settings path gets added each time along with everything else. I still need to check that re-adding a path already being watched is harmless. A test should edit the settings file and confirm that one reload happens after the quiet period. It should also confirm that nothing breaks when `VELMOR_SETTINGS` is unset or empty.